The snapshot tool can only photograph the Tarvex editor at its normal 752 x 576 size. There is no way to see how the editor looks at twice that size on a HiDPI setup. A user should be able to pass `--scale 2` and get a 1504 x 1152 PNG. The same `--hover` and `--drag` coordinates, given in editor pixels, should act on the same controls at either scale. The tool must also keep working when DISPLAY is unset and it starts its own Xvfb, which today has a screen too small for a doubled editor.

Today the tool loads the plug-in, asks it for the editor's size, and opens an XSession. If DISPLAY is unset, that session starts a private Xvfb with default arguments. It then replays the gestures with XTest at the exact coordinates the user typed, and reads the window back with XGetImage. Nothing influences the editor's scale factor, so the picture is always the base size. A VST 2.4 host has no API for telling a plug-in its scale. The only channel is the environment the plug-in reads: GDK_SCALE, which the plug-in takes before the display's Xft.dpi resource. So the tool should set GDK_SCALE itself rather than try to fake an Xft.dpi on the root window. The Xft.dpi route would only work on a server we own, and it could be overridden by a GDK_SCALE the user happens to have set.

Timing matters. The plug-in reports its window size before the editor opens, and I size the window from that. So setenv("GDK_SCALE", ...) has to happen before the plug-in is loaded and asked for its rect, and I'll put it right before plug.Load. I overwrite the variable unconditionally, even at scale 1. Otherwise a stray GDK_SCALE in the user's shell would quietly double the shot when they asked for the default.

The option itself is `--scale N`, accepting only 1 or 2. It is parsed with ParseInt the same way `--settle` is, and rejects trailing characters. Anything else fails with a message naming the value given, plus exit status 2, matching the other options. The factor lives in Options::scale and defaults to 1.

Gestures stay in editor pixels. That lets scripts and tests reuse the same coordinates at any scale. So each Move multiplies by the factor, both for the starting point and for every interpolated drag step. I multiply after interpolating, so the steps land on the same editor pixels as at scale 1, just doubled. The usage text needs to say this, and also that the screen must hold the whole editor.

The private Xvfb needs a screen big enough for the window. XSession::Open now takes the window's w and h and builds a screen string of max(w, 1024) by max(h, 768) at depth 24, which it passes to Start. At scale 1 that stays 1024x768; at scale 2 it grows to fit 1504 x 1152. When the user supplies their own DISPLAY I can't resize anything, so the help text warns that the screen must be large enough.

For tests, I want the existing drag test to become a helper that takes a scale. At scale 2 the PNG must be exactly twice as wide and tall. Every pixel must equal the scale-1 expectation at (x/scale, y/scale), so the held drag produces the same knob value through doubled pointer coordinates. The test run must unset DISPLAY so the enlarged private screen is exercised. Separately, the X11 view tests should check that GDK_SCALE=2, an Xft.dpi of 192 in RESOURCE_MANAGER, and the XPutImage path each double the editor. Their session needs a larger screen and needs GDK_SCALE cleared so the results are deterministic.